The loop and vertex code walks the half-edges of a loop in four places: counting halves, computing the normal, tessellating, and checking consistency. Each walk copies the same guarded loop, with slightly different caps, and the operation code does the same walk again. The ear-clipping tessellation is hard to read because of its one-letter names and bare thresholds, and the flag clearing for normals and tessellation is written out inline. I want one shared, bounded walk, an ear-clipping routine that explains itself, and no change in counts, normals, triangles or the codes `Check` reports.

Today `countHalves`, `SetNormal`, `MakeTesselateData` and `Check` each walk the loop the same way. They start at the loop's `oneH`, follow `nH`, stop at 0 or on returning to the first half, and cap the walk with `countHalves()` of the database so a broken ring cannot spin forever. The caps are not quite the same. Three compare a running count with `<= limit`, and `Check` tests `steps > limit` inside its body. The operation code repeats the walk once more, both around loops and around vertices. Four copies in this file, each with its own guard, is where mistakes creep in, so I want one walker that yields each half once, stops at 0, knows its bound, and reports whether it came back to the start. That is the half-cycle walker, with `count()` and `closed()`. The operation side uses it too, including the round-a-vertex mode.

With it, `countHalves` becomes a call to `count()`, and the corner gathering in `SetNormal` and `MakeTesselateData` becomes a range loop. I need to check that the walker's cap gives the same result as the old ones on a ring that does not close. If its limit differs by one visit, a corrupt loop could give a different count or one more corner, which is harmless but should be a known difference rather than an accident.

`Check` is the delicate part, because its failure codes carry meaning. Before, it tested the first half's successor separately and returned code 2, then walked the rest and returned code 3 on a wrong `pL` and code 4 on a missing successor, a broken back link or an overlong walk. With the shared walker I check each half before the walk moves on from it. A bad link out of the first half still gives code 2 because `c == first` there. Any later bad link gives code 4, and a walk that never closes gives code 4 at the last half visited. The walk now also re-checks `pL` on the first half, which the earlier `fail(1, first)` has already guaranteed, so that adds nothing new. Code 3 keeps its meaning.

For the tessellation I keep the algorithm and its numbers exactly as they are and only give them names. Convexity becomes `turnsLeft` with the `1e-8` margin held in a named constant. The test that the diagonal leaves `prev` into the inside becomes `diagonalLeavesInward`, with the convex and reflex cases spelled out. The endpoint shortening in `diagonalIsFree` becomes a named `SHORTEN` of 0.0001. The margin is an absolute bound on twice the ear's area, so very small polygons read as all straight and get no triangles. I record that in a comment rather than change it here, because a new threshold would change output and needs its own look. The short names `P`, `N`, `p`, `x` and `q` become `corner`, `normal`, `prev`, `next` and `beforePrev`.

The inline flag masks in `clearNormState` and `markChanged` move behind small helpers, `clearNormalState` and `markLoopChanged`. These probably come in with the new header or the database, and that needs a look. They must clear exactly the same bits as now: `VERTEX_NORM_VALID | VERTEX_NORM_FAILED` for a vertex, and `LOOP_NORMAL_VALID | LOOP_TESSELATION_VALID` for a loop.

Tests should pin down the following. `countHalves` returns the ring size for closed loops and 0 for a dead loop. `Check` returns code 2 for a broken link out of `oneH`, code 4 for a broken link further on and for a ring that never closes, and code 3 for a half carrying the wrong loop. Tessellating convex and concave polygons gives n−2 triangles with the same indices as before. A polygon with a straight corner still tessellates, and a self-crossing loop ends with no complete triangulation.